When a saved search file is being watched with repeated runs, nothing stops a second Vemtrix from watching the same file too. Every search then runs twice, and each watcher saves over the other's results. A second watch of the same file should be refused with a clear message.

Today RunSearch opens the saved search with OpenSavedSearch and goes on repeating. Nothing marks the file as in use, so two watchers of one file run side by side. I want an exclusive lock tied to the watch. It has to end when the object goes away or the process dies, so a crash leaves no stale lock behind. That rules out a plain "create the file if it does not exist" marker. I'll declare a small non-copyable FileLock in the platform header, holding an intptr_t handle and the path. On Windows it opens with no sharing and delete-on-close. On POSIX it takes a non-blocking flock.

The awkward case on POSIX is release. The holder unlinks the path while it still holds the lock. A waiter may have opened the old file already and then win flock on an unlinked inode. So after locking, I compare st_ino and st_dev against a fresh stat of the path and retry a few times. In RunSearch I lock "<vem>.lock" only when the search is both saved and repeating. On refusal I clear the frontend and exit with kExitFileProblem. A test should show that a second Acquire on the same path fails while the first is held, and succeeds once it is released.